When the workspace closes, if the settings file can't be written (for example because its folder is missing), the replay log is never saved either. Both files should be written independently on close, and any failure should be reported to the user, naming the file.

Right now FormDestroy calls m_settings.savesetting(settingsFile) and then m_log.savereplaylog(replayLogFile) one after the other. If the first throws, the second never runs, so one unwritable settings path costs the user their replay log. I want each save tried on its own. The failures should still surface, so I catch common::UserError around each save and collect e.text(). If anything failed, I throw once at the end, joining the messages with newlines. I use common::IniFileError for that combined error, which means including common/IniFile.h. Putting both saves in a loop over std::function wrappers keeps the catch in one place instead of copying it.

The test should point settingsFile into a folder that doesn't exist. It should expect a UserError whose text contains that path. Then it should read the replay log back and check that it holds the expected replay count. I should still check that IniFileError derives from UserError, so callers that catch UserError keep working.